A delta update can skip files it should rewrite. When an unchanged-looking file is later overwritten in the same package, either by a duplicate or respelled entry for its path or by a nested archive unpacked into its folder, the install ends up wrong. Every entry the final install depends on should be fetched.

Today `entriesToFetch` leaves out any file entry whose manifest row and installed file still match. Extraction only reproduces the whole package's result if it replays every writer of a path in order. A path written by more than one entry ends with the last writer. A nested archive unpacks into the folder that holds it, over files there or below. So if I skip the first writer of a twice-written path, or a file under a nest folder, the wrong bytes win. `manifestOf` already counts writers and detects nesting, so I pull the zip-extension test out into a shared `nests` helper that both functions use.

In `entriesToFetch` I count writers by `writtenPath` and gather the nest folders, stored with their trailing slash and "" for the install folder itself. Any entry with more than one writer, or with a prefix that is a nest folder, is always fetched. The header comment needs to say this too. The test should cover a prepended inner zip, a duplicate name, and a respelling.